The MQTT publisher checks only that the cafile is readable. A missing certfile or keyfile, or a file holding the wrong thing (a key where a certificate belongs), shows up only later as an obscure TLS failure. When systemd hands the service its own copies of these files, they are ignored. Only the configuration file is taken that way.

Other problems:
- A fully qualified host name, or a bad machine ID, produces topics that do not match what systemd's %l gives, and the error is vague.
- Discovery payloads have a fixed size cap.
- A broker vanishing mid-write during `--remove` can kill the program outright.

Each of these should fail with a clear message, or just work.

Right now `loadConfig` parses the file and then calls `access(config.cafile, R_OK)`. Nothing else is checked. `certfile` and `keyfile` go straight to the TLS library, so a typo or a swapped file shows up only at connect time, far from the configuration line that caused it. The config file itself can come from systemd's private copy through `configToRead`, which looks under `CREDENTIALS_DIRECTORY` for `mqtt.conf`. The TLS files get no such treatment, so a hardened unit that passes them with `LoadCredential=` still tries the original paths.

I want one rule for every file the service reads: take systemd's copy if one was handed over, otherwise the path given. I'll pull the `CREDENTIALS_DIRECTORY` lookup out into a shared helper keyed by the file's path. `main` then uses it for the configuration (still only when no `--config` is given), and a new pass over the TLS files uses it too. That pass walks `cafile`, `certfile` and `keyfile` together with their line numbers. For each one it checks that the file actually holds PEM of the right kind: certificates for the first two, a private key for the third. On failure it reports `file:line`, which setting it was, the path as written, and the reason. On success it writes the resolved path back into the config.

The resolved path can be longer than what the config field holds, so I'll refuse anything over `CONFIG_VALUE_MAX` with its own message before the `memmove`. A checker that reads the contents is better than `access`: a readable but wrong file is exactly the case that costs the most time. Empty paths are skipped, because those settings are optional.

The topic code needs attention as well. `readShortHostName` plus the `+#/` test in `formatTopics` returned a bare false, and `main` printed only "cannot name an MQTT topic". I'll read the full host name and have `formatTopics` cut it at the first dot, the way %l does. It should also check that the machine ID is exactly 32 lowercase hex digits, and return a reason string instead of a bool. Keeping the trimmed host and the ID in `Topics` means `formatDiscovery` no longer needs them as separate arguments. `main` can then print the host, the machine-ID file, and the reason.

Discovery has its own problem. It was written with the `Json` writer into `DISCOVERY_MAX` buffers, so a long name could fail for no good reason. Building it with nlohmann's json into a `std::string` removes the cap and handles escaping and invalid UTF-8. `formatDiscoveries` becomes void, and the `Discovery` type probably has to hold strings now, which I still need to check along with every place that reads it.

SIGPIPE is ignored only inside `takeStopSignals`, which the `--remove` path probably never reaches. I'll move the ignore to the top of `main` so a broken pipe is reported as a write error on every path.

Tests should pin down the following:
- A fully qualified name yields the same topics and discovery as its first label.
- An empty first label, `+`, `#` or `/`, an over-long host, and a machine ID that is short, long or not hex are each refused with a reason.
- Tabs and invalid bytes in the host still produce valid JSON, with U+FFFD in place of the bad bytes.
- For the TLS check: a key given as `certfile`, a certificate given as `keyfile`, and an unreadable file each produce the line-numbered message, and a credential copy takes over when one is present.